When a project that has never been backed up is saved for the first time, it gets a backup. Closing it right after saves it again without any changes, and that produces a second, identical backup. That copy is redundant and clutters the backup folder. The close-time save of an unchanged project should not create another backup.

Right now backupService::written treats every write as a reason to back up. It sets _changed, and if due() holds it calls backupNow(). Closing a document saves it even when nothing is modified, so the state just backed up is written a second time and copied again. The aboutToWrite hook only counts saves in _saves. It doesn't record whether the document actually held changes, so written can't tell the two cases apart. I'll capture _document->isModified() in that same aboutToWrite lambda into a new _writingChanges member. Then written can return early when the write carries no changes, nothing is already pending in _changed, and _lastBackup is valid.

I check in aboutToWrite and not in written because by the time written runs, the document has probably already cleared its modified flag. The _lastBackup check makes sure a project that has never been backed up still gets its first copy even if it's unmodified. Keeping the early return after _wordsOnDisk is updated keeps the word count current. The header needs the new flag.

The test should cover the whole sequence. After the first save there is one backupWritten. After an explicit save and close there is still exactly one, and the backup folder lists a single entry.